A few spots in the connection handshake code don't match the project's formatter output. These include a misaligned continuation line in the ConnectionHandshakeThread constructor, a find_if lambda wrapped in an odd way in handleProvide, and related spots in sibling files. Because of this, formatting checks and future diffs pick up noise. The code should match the formatter's style, and its behaviour should not change.

In the ConnectionHandshakeThread constructor, the ternary that sets connectTimeout from config (or falls back to ConnectionHandshakeBase::kDefaultConnectTimeout) has its second branch indented too far. It should line up under the `?` of the ternary. In handleProvide, the search for the first requester encoding that the provider also offers aligns its arguments under the open parenthesis. That pushes the inner std::find lambda so far right that it needs an extra wrapped line. Re-wrapping the call with the arguments on a new indented line lets the lambda body fit on one line, which is the layout the formatter produces.

This is whitespace only. The requester's preference still decides the chosen encoding, and the kNoCommonEncoding path is untouched. I'll apply the same formatter pass to the neighbouring files (include ordering, long test assertions, the logFailures lambdas in onRead) rather than hand-tuning each spot. No new test is needed. The existing handshake tests, including the byte-for-byte message checks, should pass unchanged, and that confirms nothing but layout has changed.